Bad deck values for band-to-band tunnelling or impact ionisation are accepted today. They later show up as infinite rates or overflow during the solve, with no clear cause. SCALSET should stop at scaling time with a message that names the offending parameter and mode. The header comments for MATPAR and SCALSET should describe these stops.

Today scale_band_to_band derives BBP and BBM from BBES and EPHS using pow(eg ± EPHS, 1.5), and sets FPH = exp(EPHS). None of these inputs are checked. The phonon-assisted model divides by FPH - 1 and raises critical fields to the power -1.5. So EPHS ≤ 0, or EPHS ≥ eg, gives 1/0 or a NaN. The local model uses exp(-BBE/E) at fields as small as 1e-25, and a negative BBE overflows there. An out-of-range MODE BBTL is also accepted silently. In the same way, scale_ionisation accepts negative critical fields B0..B3. A negative field makes A exp(-B/E) overflow wherever the field is floored at 1e-20.

I check only the selected model and keep computing the derived fields in every case, so a deck whose unused parameters are odd still runs. The BBTL check runs after FPH and eg are known, so the tests are on scaled values, using !(…) to catch NaN. The ionisation check runs before division by E0 and only when IMPI is nonzero. Tests should pin down each ERRSTOP: BBTL = 3, BBE < 0 with mode 1, EPHS = 0 and EPHS = eg with mode 2, BBES = 0 with mode 2, and negative BN with IMPI on. They should also pin down the accepted cases, such as a negative BN with IMPI off.